Schema pattern matching runs every text through the Pike VM. That keeps each match within program size times text length, but for the short patterns that schemas mostly use it still pays to walk a thread list at every character. We want small compiled patterns to match faster, ideally in a single step per character, with no change at all to which texts match. That includes texts that are not well-formed UTF-8. Large patterns keep the VM and its bound. Callers need a way to ask whether a compiled pattern takes the fast path.

Today regex_compile parses the pattern, emits a Thompson NFA program, and appends the final match instruction. Both regex_match_compiled and regex_match_counted then go through the templated match, which runs the Pike VM. Each character costs a pass over the live thread set. Class membership is decided by class_has, a static helper in the VM file: it checks a bitmap for code points under 256 and binary-searches the sorted high ranges above that. For a fixed-width pattern like [A-Z]{3}-[0-9]{4}, checked against thousands of attribute values, that per-character work is pure overhead. A DFA would do one table lookup per character instead.

I will build the DFA once, at compile time. It gets built right after the match instruction is pushed, inside the same try block, so a bad_alloc during construction frees the program exactly as an emitter failure does now. The DFA is only kept when the automaton stays small, a few hundred states. Anything bigger stays VM-only, so patterns like (a|b){300} or (a|b)*a(a|b){9} never blow up compile-time memory. The alternative, building DFA states lazily while matching, would push allocation and caching into a noexcept match path. It is also harder to bound, so I prefer eager construction with a cap.

Class membership has to be shared between the DFA builder and the VM. I'll move class_has out as regex_class_has, so the two cannot drift apart. Characters are grouped into equivalence classes. Bytes under 0x80 and decoded code points under 0x100 look up d.low. Higher code points take upper_bound over d.bounds and use the last range starting at or before c, which means bounds must begin at 0x100 so the index never underflows. State 0 is dead, and reaching it returns 0 early. Malformed UTF-8 returns 0 as soon as utf8_decode reports zero length, which matches the VM's rule. The accepting flag of the final state gives the answer. The next table is uint16_t, so the state cap has to stay under that range anyway.

Only the uncounted path, regex_match_compiled, takes the DFA. regex_match_counted must always run the VM, for two reasons. Its step count is defined in VM instructions, and I need it as the reference to test against. The header comments need updating on both points, and I'm adding regex_program_has_dfa so tests can tell which path ran. The file's top comment should mention the DFA as well.

The test should compare the two paths on many texts for each pattern, and check regex_program_has_dfa against what I expect. Random texts should be built from pieces that sit on class edges: 0x7F, U+0080, U+00FF/U+0100, U+FFFD, U+10000, U+10FFFF, and the euro sign. They should also include malformed sequences: a lone lead byte, 0xFF, an overlong C0 AF, a surrogate ED A0 80, a code point above U+10FFFF, a stray continuation byte, and an embedded NUL. A fixed seed keeps failures reproducible.

The pattern set should cover the awkward cases: subtraction, \i\c, block and category escapes, negated classes with \s, nested stars, the empty match of a*, and optional groups. A sanity check that some text matches each pattern stops the agreement check from passing trivially on all-zero answers.